When a notice is up (the "Still there?" kind), the caller's next key should only take it away. Today it takes more than that. If the caller types an arrow key and then a real key, or sends CR LF and then keeps typing, the key after is eaten along with the notice because it came quickly. Only the one key that dismisses the notice should be thrown away, and everything after it should reach the screen as usual. Tests should cover the notice coming and going, and the key wait reporting idle limits as they fall due.

In wait_first_byte, when a byte arrives while notice_showing() is true, the code throws away the rest of what it takes to be an arrow key's sequence. It does this by calling try_read_byte with ESCAPE_FOLLOW_MS over and over until nothing more arrives, and then calls take_notice_away. That loop has no idea where one key ends. Any byte that arrives within the follow window is dropped, so a caller who types ahead, or whose terminal sends "\x1b[A" and "z" together, loses the "z". A plain CR is handled no better: its LF goes, but so does whatever comes after it.

I'll replace the loop with a helper, drop_rest_of_key, that looks at the first byte and drops only the rest of that one key. For ESC it reads one byte. If that byte is '[' or 'O', it reads one more as the final byte of the sequence. If it is anything else, it goes back through g_pushback so the next read gets it. For CR it drops a following LF or NUL and pushes back anything else. Every other first byte is a whole key by itself, so nothing more is read. I'm using the pushback rather than peeking because the key reader already keeps that one slot of pushback. Where try_read_byte times out, next stays 0 and nothing is pushed back. A NUL right after ESC is dropped too, which seems harmless.

One limit remains. An escape sequence with parameters, such as "\x1b[1;5A", would leave bytes behind, because only one byte after '[' is consumed. Arrow keys from BBS terminals are the usual case, and those are three bytes.

The test should draw a framed screen and take a dump. Then it should call show_notice and check that both lines are on screen and notice_showing() is true. Next it sends "\x1b[Az" and expects read_key_block to return 'z', the notice to be gone, and the dump to match the one taken before. A second test should pin down the limit hook. It starts the idle limits and sets g_key_timeout_ms. It sends 'k' and checks that read_key_block returns it. Then it checks that a second read_key_block returns GKEY_NONE after the hook has seen idle_warning and then idle, in that order. The hook clears g_limit_hook on idle, and the test resets g_limits at the end so later tests start clean.